When a sound file claims an enormous length, the game tries to decode it whole anyway. There is no way to learn why a load was refused. A decode also cannot be abandoned when the program is asked to stop. The audio layer should refuse overlong sounds with a readable reason and give up a long decode on shutdown.

Today the C API file exposes only BASS_ErrorGetCode for errors. Whatever the decoder learns about a bad file is lost, because only a number crosses the boundary. The sound loader can print an error name and description, but it cannot say "this file claims an hour of audio". Nothing lets a whole decode in bassx::SoundDecoder notice that StopSignal has been requested.

I'm adding two thin wrappers here. BASS_ErrorGetDetail returns bassx::LastErrorDetail().c_str(), so the error state has to keep the detail string per thread alongside the code. The returned pointer is only valid until the next call sets the detail. BASS_SetStopCheck forwards a plain function pointer to SoundDecoder::SetStopCheck. I use a function pointer rather than a callback object so the header stays C-like. It must work before BASS_Init, so it must not touch device state. Null clears the check.

Tests should cover three things:
- The detail string is empty after a failure that carries only a code.
- A too-long sample yields BASS_ERROR_TOOLONG and a non-empty detail.
- A stop check returning true fails the load with BASS_ERROR_STOPPED.